When a volume is taken out of a group in the volume editor, the group loses its link to the volume's storage class. This happens even when another volume in that group still belongs to the same class. Afterwards the group no longer counts as valid for plans that use that class, so a group with a member of the class silently drops out of those plans. A group should keep its link to a class for as long as any of its other members belongs to that class. Only the last such member leaving should remove the link.

Today CSAStorageEntity4::UpdateAssociations applies the difference in group memberships. For each group the volume leaves, it first calls DisassociateStorageEntity2From4 and then, whenever that succeeds, DisassociateStorageEntity2From3 with the old class. It never asks whether another member of the group still uses that class. The group editor, CSAStorageEntity2::UpdateAssociations, has the same flaw. It builds a volume-to-class map inline, but it drops the class link for each removed volume regardless of the members that remain or are added. That is why its existing test expects "DisassociateEntity GROUP01" even when VOL002, also of GROUP01, replaces VOL001.

I want one rule in both places: keep the class link while another member belongs to it. I'll add two helpers to CSAStorageEntity4Container. ClassOfEach returns the volume-to-class map that the group editor currently builds inline. A static AnyMemberOfClass scans a member list, skips the volume being removed, and reports whether any remaining member maps to the class. In the group editor the member list is m_names, the chosen set, so kept and added members both count. In the volume editor I don't have the group's members at hand, so after the volume link is gone I construct a CSAStorageEntity2 for the group and call LoadAssociations. That is the server's current view, and the volume itself is already excluded through strExcept. I load the volumes only when something is removed, so an unchanged save still makes no extra calls. A failed load goes through FinishAssociations, as other failures probably do.

Edge cases: a member missing from the map does not count. When the class changes, the old class is what gets compared, and the volume's own stored class is irrelevant because it is skipped. A failed LoadAssociations return code propagates and skips the class removal.

The group-editor test needs adjusting. Replacing VOL001 by VOL002 no longer drops GROUP01, and a new case replacing it by VOL003 of GROUP02 should still drop it. For the volume editor, I'll put VOL001 and VOL002 in DOCSET01 and remove them one at a time. The first removal should write only the volume disassociation and leave DOCSET01 valid for PLAN01. The second should also drop GROUP01 and make it invalid for PLAN01. The header comments describing the write order in both classes need the new rule.